Every process that uses the digest helpers currently links OpenSSL and pays to map and bind it at startup. That includes short-lived ones like the thumbnailer, even though a drawing only ever needs MD5 and SHA-1. MD5 and SHA-1 should come from what Qt already provides. OpenSSL should be touched only when a RIPEMD-160 digest is actually requested. If OpenSSL is unavailable at that point, the RIPEMD-160 digest should come back empty with a warning rather than stopping the program. Digest values and their hex forms must not change.

Today all three DataHash digests go through one helper. It takes an EVP_MD from EVP_md5, EVP_sha1 or EVP_ripemd160 and calls EVP_Digest, returning an empty QByteArray with a warning on failure. Because those symbols are referenced directly, the binary has a hard link-time dependency on the OpenSSL crypto library. The dynamic loader maps and binds it in every process, whether or not a digest is ever computed. For the thumbnailer that is pure startup cost.

MD5 and SHA-1 are both in QCryptographicHash, so those two calls can simply move there; the raw bytes are the same. RIPEMD-160 is not something I can rely on QCryptographicHash for, so it stays on OpenSSL. To stop linking it, I resolve EVP_Digest and EVP_ripemd160 at runtime with dlopen and dlsym, typed with decltype so the signatures track the header. The resolution sits in a function-local static inside Crypto::shared(), which makes it lazy and thread-safe to initialise, and it runs only on the first RIPEMD-160 request. I keep including openssl/evp.h purely for declarations and EVP_MAX_MD_SIZE. I load with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up immediately and nothing leaks into the global namespace. I never dlclose the library, since the static lives for the whole process.

Failure cases need handling. If dlopen fails, I log dlerror (guarded against null) and leave both pointers null. If only one symbol resolves, I null both so the caller's single check on digest is enough. Either way ripemd160Digest returns an empty array. A null EVP_MD or a failing EVP_Digest still produces the old warning and an empty result.

The library path comes from a SCRIVANE_CRYPTO_LIBRARY define, so the build files still need changing. They must define it with the correct soname, probably something like the libcrypto major version, and drop libcrypto from the link while keeping the headers available. The header comment for DataHash also needs to say which backend each digest uses and that RIPEMD-160 can be empty. Tests should check known vectors for all three digests and their hex strings, so the switch to Qt changes no output. Ideally a test should also confirm that calling only md5Digest never loads the crypto library.